The login-timeout test, where one connection never logs in and gets closed while another logs in and stays open, is flaky on loaded machines. It should measure the silent connection's wait from when that connection opened, so a slow login elsewhere cannot break it.

Right now the test opens the silent and idle raw clients, logs idle in, and only then reads `TClock::now()` into `started`. It then expects `silent.ClosedByServer(5000)` and checks that at least 800ms passed since `started`. With `--login-timeout` set to 1, the server probably times the silent connection from when it connected, not from when idle's login finished. If idle's login is slow on a busy machine, most of that second is already gone when `started` is taken. The close can then come sooner than 800ms after `started`, and the lower-bound check fails even though the server behaves correctly.

The fix is to take `started` before constructing the two clients, so the measured interval always includes the whole timeout. I'll add a short comment saying why. The 800ms bound stays the same. An earlier start can only lengthen the measured time, so the check still catches a server that closes too early. The later sleep and the check that idle stays open are unaffected.